When the POS host starts and finds no front-end dist folder, it cannot serve the web page. The host code currently dereferences the dist directory unconditionally to build the index.html path. The program already carries a front end built into it. When no folder is present, the host should serve that built-in copy, so a bare install still shows the page. When a folder exists, it should keep serving from that folder as it does now. Tests should also be able to run a host against the built-in front end.

Today RequestService answers every Files dispatch with serve_front_end(request, dist_dir_, index_html_). It stores dist_dir_ as an empty path when no directory pointer is given. The host's run_pos_host computes index_html as *dist_dir / "index.html" with no null check. So there is no way to run without a folder. Meanwhile the embedded-asset code can already look up files in an EmbeddedSet, with lookup_embedded applying the ".html" and "/index.html" fallbacks.

I'll give RequestService an optional const EmbeddedSet* and store it as a non-owning pointer. On the Files kind it uses serve_embedded when the pointer is set, and the folder path otherwise. It defaults to nullptr in both the constructor and make_request_service, so existing callers keep their folder behaviour. A pointer fits because the embedded set is program data that outlives the service. Copying it into the service would be wasteful. Only the Files case changes. not_found still goes through serve_index_html with index_html_, which will be an empty path in embedded mode. That probably needs a look, since unknown paths reaching not_found would not get the embedded entry page.

The wiring follows the same pattern throughout. build_pos_router takes the set and forwards it alongside default TransportLimits. run_pos_host picks config.front_end only when dist_dir is null, guards the index_html computation, and sets state.built_in_file from the set. TestHost gets a built_in_front_end option that clears the state's dist_dir. A test should start a host with a small EmbeddedSet and no folder, then check three things: a known asset is returned with its content type, an unknown path falls back to the entry page, and a host with a folder still serves from disk.